When the app asks about unsaved work, the only options are the destructive action or cancel. Often a third choice is needed. For example, "save elsewhere" or "keep" sits alongside "discard" and "cancel". The dialog layer should offer a three-way question that looks like the existing warnings. Pressing Return or Escape must never throw work away.

Today WidgetDialogs::Ask builds a QMessageBox from a Dialogs::Question with an action and a cancel caption, and returns only whether the action button was clicked. A caller that needs a third outcome has nothing to use. I'll add Choose, which takes the same Question plus a caption for the alternative and returns a three-valued Dialogs::Choice. It sets the icon from q.icon: Note is Information, Stop is Critical, anything else is Warning. It keeps the title "Quillmont" and uses plain-text formatting for both the main label and the informative label, the latter found by its internal object name, so file paths or reasons never render as rich text. The action gets DestructiveRole, the alternative AcceptRole, and cancel RejectRole. Cancel is both the escape button and the default, so Return can't discard anything.

Closing the box by other means leaves clickedButton on neither action nor alternative, and that has to fall through to Cancel. The Choice enum and the declaration have to go into the Dialogs interface, and any other Dialogs implementation probably needs a matching override. A test with a scripted Dialogs stub should pin each of the three returns. A widget-level test should check that the default and escape buttons are both Cancel.